In several dialogs, the editable drop-down lists (subscriber, period, connection, link settings, flow computer and moisture-meter link) don't reliably keep what the user types. If the list already holds "40" and the user types "4", the field can end up showing "40" instead of "4", or the list can pick up an extra entry. Values such as addresses, ports and periods are often prefixes of other listed values, so the wrong number gets sent. Every editable list in the program should keep exactly the typed text and leave its items alone.

When a user types into an editable QComboBox, Qt's inline completion can expand a prefix to the first matching item. If "40" comes before "4", typing "4" can show "40". The combo's insert policy can also add the typed text as a new item when the edit is committed. Either one changes what the user entered. This probably comes from how the program sets up its editable combos, which is shared setup code next to the key filters. I still need to check which setting causes each effect, and fix it in that shared setup rather than in each form.

I want a test that covers every dialog with editable lists, not only one. The test is data-driven over a Make_Dialog factory, with the expected number of editable combos per dialog: 1 for TFormAbonent, 6 for TFormPeriod, 1 each for TFormConnect, TFormConn_Par and TFormFlouPar, and 2 for TFormConWMT. TFormConn_Par needs a settings record to point at, so the test class gets a static inline Conn_Settings_Rec. That means including the Conn_Par, Connect, Floupar and Links form headers.

For each editable combo, the test inserts "40" at position 0, clears the line edit, focuses it, and types "4" with QTest::keyClicks. It then checks two things: currentText is exactly "4", and count hasn't changed. The dialog has to be shown and active, or focus and completion won't behave as they do for a real user, so the test waits with qWaitForWindowActive. Some combos start disabled or sit in disabled groups, so the test enables each widget from the combo up to the dialog first. Otherwise typing would do nothing and the test would fail for the wrong reason.

Comparing the number of editable combos found with the expected count guards against a silent pass. If a dialog loses its editable lists, or gains one nobody thought about, the test fails instead of checking nothing. Non-editable combos are skipped, because they have no line edit to type into.